While averaging, selecting the same file again adds its record to the sums a second time. That silently skews the mean and the count. A record should be taken in once until the average restarts. Selecting it again should still show it, with a note that it is already in the average, while an edited file counts as a new record. The overflow test for the pooled sums must still reach its refusal under that rule.

The overflow test in the pooled-sums tests relies on summing one record twice. It writes a single file whose second coefficient squares to 1e308, which fits on its own. It selects that file once with averaging into the empty average, then selects the same file again and expects a refusal with "line 3: coefficients too large to analyse" and an unchanged fingerprint. Once a record is remembered (by path, size and modification time) until a restart, that second selection would only be shown and reported as already in the average. It would never reach the summing that overflows, so the test would lose its point.

I write the same text into two files, 44444444.csvz and 45454545.csvz. The first I show without averaging, then call restartAverage so the average starts from that record alone. Its lines are its own, and only records with those same lines can join. I assert pooledCount is 1 there, which pins that the restart took the shown record in. The second file has another path, so it is a new member. Its lines match, so it really goes to the sums, and adding it must be refused with its own name in the message and the fingerprint left as before. Finally, selecting it without averaging must still show it as a measurement. Elsewhere the averaging tests need the matching rewrite: a repeated selection now gives "already in the average", and the display has to show that note beside the status rather than replacing it, except while the loop runs.